While the load-session editor waits for the server to answer after Ok, the user can still pick another file or type into the note. What was sent and what the editor shows then disagree. Both should stay frozen until the reply arrives, and the note should be editable again afterwards.

Right now saveData collects the fields, validates them and sends the request, and the dialog stays live during the wait. slotOpenFile has no busy check, so the file button can swap in a new file and new measures while the upload is in flight. m_note is still editable too. The session the server stores then no longer matches what the editor holds. For the file button I follow the existing pattern: if ServerCallGuard::isBusy(this), I show ServerCallGuard::busyText() as a warning and return. The note is a plain line edit, so instead of intercepting keystrokes I set it read-only for the length of the call. A qScopeGuard restores its previous read-only state, so an edit mode that already had it locked keeps it locked. The guard captures the QPointer self and does nothing if the dialog is gone by then.

The test should keep the add reply slow. While the request is pending it tries openFile and types into the note. Then it checks that no second file was requested, that the file name, note and measure count are unchanged, that the busy text appeared once as a warning, and that only one request went out. The test for a refused create should confirm the note is editable again afterwards.